When a chip becomes current in the app core, whether restored from the saved settings at start-up or picked by the user, the main view never learns of it. Nothing checks whether the view can actually take the chip, for example whether there is memory for its buffers. The core should apply every new chip to the main view and refuse it if the view cannot take it. Choosing a chip from the selection dialog, the recent-chip pop-up or a user-defined record should also close any open project first.

Right now reselectSavedChip and applyChip look the pair up in catalogue_ and assign chip_ straight away. When no project is open, applyChip then pushes the pair onto the recent list and writes config.dat under the settings lock. There is no main view involved at all, so a chip can become current even when the view could not allocate its buffers. The order also matters: chip_ is set before anything could fail. So I keep an optional MainView pointer with attachView and make chip_ the last thing assigned, only after view_->applyChip reports applied. I store the ApplyResult in lastApply_ so callers can see start-testing, the algorithm title or a buffer error. When no view is attached, behaviour stays as it is.

The recent-list write has to happen at the view's own step of applying the chip, not before or after the whole apply. So I wrap it in a lambda and hand it to the view when there is one, and call it directly only when there is no view and no open project. If the view refuses, applyChip returns false, chip_ stays as it was, and *written is left as the caller had it. chooseChip first checks the catalogue, so an unknown pair leaves an open project alone. chooseUserChip clears NoProgram and never touches the recent list. Tests should pin down: a refused chip leaves chip_ and the recent list unchanged; chooseChip closes the project and records the pair; a user chip arrives with the NoProgram bit cleared.